The header's formatting no longer matches what the project's formatter produces. Trailing comments are column-aligned by hand, and a setter packs two statements onto one line. Running the formatter therefore creates noise in unrelated edits. Bring the file in line with the formatter's output without changing any behaviour.

This header has two spots that disagree with the current formatting rules. The comments after the OverlayMode enumerators are padded so they line up in a column. setLevel puts both of its assignments, level_ and vault_, in a single-line body. The formatter, probably run with an updated configuration, wants two spaces before each trailing comment and wants a two-statement body split onto separate lines. Other sources are getting the same pass in the other direction. Short if/else chains and one-expression function bodies are collapsed onto single lines, and a long line is kept whole, which suggests a wider column limit.

I am changing whitespace and line breaks only. The enumerator values stay 0, 1, 2 and 5. setLevel still assigns level_ and then derives vault_ from isVaultLevel, in the same order. The one-liners level(), isVault() and isVaultLevel stay as they are because they fit the rules already. There is no logic to test. The check is that the project builds unchanged and that running the formatter again on this file produces no further edits.